When an axis point has more than one value that cannot be written, the axis-point list reports whichever value's fault the compiler happens to produce first. The offset's fault should always win, then X, then Y, so the reported fault is the same on every build and compiler.

AxisPointsText builds each entry by calling AxisPointText with NumberText for the offset and CoordinateText for X and Y as direct arguments. C++ leaves the order in which function arguments are evaluated unspecified. If more than one of those calls faults, probably on a value that cannot be shown, the fault that surfaces depends on the compiler. The offset is not guaranteed to come first, even though it is the first column. I fix this by naming the three texts as locals, in the order offset, X, Y, before the call. That makes the sequence explicit without changing the text that is produced. Folding them into one helper would not fix the ordering by itself.

The same pattern probably exists in other places. The beyond-spiral-end line and its sketch label build the station and Ls inside one long concatenation. They need the same treatment, with the station before Ls. A test should give a point whose offset and X both fault and pin that the reported fault is the offset's.